With two designers open in one shell, the status bar's position field belongs to whichever designer last wrote to it, not to the one in front. Switching from a designer with a selected text block to another leaves the first one's coordinates on the bar. When one of the two closes, the one that stays loses its selection's position, even though the block is still selected. This also happens after Exit is cancelled. The position beside the mode should always describe the active designer's own selection, and be blank when it has none.

Today `DesignerWindow::ACTIVATE` only re-announces the mode button through `showMode`. Nothing on activation touches the status bar's control text, so the position a designer wrote while it had focus stays there after another designer comes forward. `releaseShell` is no better on close. It blanks the control text and then only re-shows the mode of the designer now active, so a designer that still has a selected block is left with an empty position field. The same path runs when Exit closes the unchanged designer and the user cancels the save question for the other one.

The natural-looking fix is to call the existing writers, `TICKETS::showFramePosition` or `AUCTION::writePosition`, from activation. That doesn't work. `showFramePosition` returns early when there is no `OSELEDIT` or `ORECT`, so it never clears stale text, and `writePosition` needs a box handed to it. What I need is a way to ask a designer for the text its selection should show, with an empty string meaning none. Then one routine can push mode and position together. I'll add `selectionPositionText` to both designers. `AUCTION` builds it from `OSELEDIT->BOUNDINGBOX()` through `pixelPositionText`. `TICKETS` uses `ORECT->BOUNDINGBOX()` with `framePositionText`, `formatId()`, `NENDX` and `NTOPY`, as `showFramePosition` already does. `showFramePosition` can then call it, so the two paths can't drift apart. The header still needs a look to declare this so `DesignerWindow` can reach it, probably as a virtual.

On top of that goes a `showInFront` that shows the mode when `modeButton_` is set and writes `selectionPositionText()` into the status bar, guarding against a missing shell or bar. `ACTIVATE` calls it. So does `releaseShell`, for the active designer other than the one closing, in place of its bare `showMode` call. When the closing designer is the one in front, the existing comment still holds: the next designer the shell brings forward handles itself through `ACTIVATE`.

There are a few edge cases. A mode switch, such as toolbar button 13123, drops the selection, so coming back to that designer must blank the field rather than show its old coordinates. Closing the designer in front must show the remaining one's position. Closing the one behind must leave the front one's position in place. In the Exit case the question is asked while the changed designer is in front, and that designer may be changed by a moved block rather than typed text. There it must show select mode with 13121 disabled, keep `ORECT` set, and keep its position both during the question and after Cancel. In the typed case the position stays empty, as before.

For tests I'll factor out a `position()` accessor and a `close` helper, which does the No/Cancel dance that the existing close test inlines. I'll also add `selectInBoth`, which selects the first block in each designer and checks that the two positions differ, so a stale value can't pass by accident. `moveFirstBlock` drags a block a few pixels to set `LCHANGE` and change the position.

The tests should pin down several things. Each designer shows its own position when switched to. The field blanks after a mode switch drops the selection. Closing either the front or the back designer leaves the survivor's mode and position showing. `exitWithOneChanged` gains a `Change` parameter so both orders of Exit run with a typed change and with a moved block. Each run checks mode text, position, disabled button, `LTEDIT` and `ORECT`.